Saving a user preset breaks in several ways. A very long name can produce a file name longer than Linux allows, so the save fails. A name that starts with a dot becomes a hidden file. Saving under the name of a preset that already exists quietly overwrites it. When a save fails, the message shows only the preset folder path and never says what went wrong.

Saving should work for any name. If a same-named preset already exists, the user should be asked whether to replace it or keep both. Failures should explain the cause in words the user understands.

Today sanitiseFileName trims the name and replaces anything other than letters, digits, space, "-", "." and "_" with "_". A blank name becomes "preset". Nothing limits the length, so a long name, especially a multibyte one, can go past the 255-byte NAME_MAX. A leading dot is also kept, which hides the file. I will cap the result at a byte budget of 255 minus ".xml" minus room for a " 10000" suffix. The cut has to fall on whole characters, so I count each character's UTF-8 size and stop before going over the budget. A leading dot becomes "_". After the cut I trim trailing spaces, and if nothing is left the name falls back to "preset".

saveUserPreset currently picks the target and writes it in one step. It silently replaces a file whose displayName matches, and it returns only a bool, so the editor can report nothing but the folder path. I am splitting the lookup into a const userPresetFileFor. I am also adding unusedPresetName, which returns the first "Name 2", "Name 3" and so on that is still free. The write moves to saveUserPresetTo, which returns a juce::Result with a readable reason, probably built from errno through the FileErrorText helper. It keeps the write-beside-then-rename approach. The editor can then check whether the target exists before anything is written. It skips the question when the target does not exist yet, or when re-saving the current preset onto its own file. Otherwise it offers Replace, which writes the named file, or Keep both, which looks for a free name again.

Tests should pin down several cases: the byte cap with multibyte text, so no partial character is left; a leading dot; trailing spaces left after a cut; and the "preset" fallback. They should also check that numbered names never replace an existing file, and that the replace dialog works when driven through real menu clicks. A forced write failure, perhaps through a file-size resource limit, should show a toast with an actual reason.